Enumerators across the project are spelled in lowerCamelCase (for example `Destination::source`, `Route::history`, `Needs::displayAndKeyring`), which breaks the project's naming convention for enum values. The wanted result is that every enum value is renamed to PascalCase, with all callers updated, so the codebase reads consistently. Behaviour must not change, and everything, including this benchmark, must still build and run as before.

This benchmark enters a session with `bench::Needs::displayAndKeyring`. It feeds two photos through `model->didPickMedia` with `MediaContent::Destination::source` and `::target`, then opens the history sheet with `router->setSheet(Route::history)`. Those enum declarations are being renamed to PascalCase elsewhere in the project: `Source`/`Target`, `History`, `DisplayAndKeyring`, plus `AppView::Onboarding`, `AppError::Kind::NoResponse` and others. Once they are, the old spellings here stop compiling. The fix in this file is purely mechanical. Each enumerator reference gets its new name, and the logic stays as it is: the waits, timeouts and failure messages are unchanged.

I am renaming the enumerators outright, not keeping lowercase aliases beside the new names. Aliases would leave two spellings alive and would undercut the point of a convention cleanup. The catch is that every use site has to move in the same step. That covers the other benchmark, the integration and unit tests, and the test-local `Content` enum. It probably also includes QML, or anything that reaches enum names as strings through Q_ENUM, which still needs a look, because a string lookup would break silently rather than at compile time. No new tests are needed. The existing suites and benchmarks compiling and passing is the check, and a grep for leftover lowercase enumerators should come back empty.